The main menu's flow tests drive the real program from a script. They cover a new game, a cancelled set-up, the preferences, the hall of fame and the battle trainer's set-up being cancelled. They never actually fight a training battle. Nothing checks that a training battle played to its end returns the player to the title menu, and nothing checks that it leaves no trainer save file behind. I want a test that starts a battle from the trainer with its default set-up, lets it finish, and confirms both of those things. That way a regression in this path gets caught.

The flow tests already have helpers to run a script, tap at coordinates, take screenshots and compare the menu plaque region. They also have screen positions for the trainer's Cancel button. I can build on that. What's missing is the trainer's Start button, plus the battle window's own "Start" (placement finished) and "Auto" (the clock, which lets the battle play itself). I'll add constants for those. I'm taking the values from the screen layout, and I should double-check them against the real windows before trusting the test.

The script opens the trainer from the menu and keeps the set-up as it opens, which is a siege with the person attacking. It presses Start and waits, screenshots the battle, then confirms placement and presses Auto. After that it waits long enough for the automatic battle to finish. I'm allowing 180000 ms, which is generous on purpose: an automatic battle's length isn't fixed, and a short wait would make the test flaky. The cost is runtime, but one slow program test is acceptable. A training battle probably shows no results window. So after the wait, the expected screen is simply the title menu again, with no extra tap to dismiss anything. If a results window does exist, the test will expose that.

The test makes three checks. First, the battle screenshot's plaque must differ from the title's, so that getting stuck on the menu can't pass by accident. Second, the final screenshot's plaque must equal the title's. Third, zkvtrainer.sav must not exist in the data directory, since a battle that ended should leave no trainer file. That fits the neighbouring test, which checks that a leftover file gets removed when the trainer opens. I'll also update the header comment to mention this flow.